Two batched paths each keep their own copy of the same batch record, a fixed set of up to kAppendBlock variables with a count and a used counter. They are the addition phase's try batch and the Newton stage's dependent-variable batch. Three places also repeat the loop that lays out the sides, one column per variable over a member list, with zeros in the unused slots and one of them negated. I want a single definition of the record and of that gather, so that the copies cannot drift apart. Results must stay bit-for-bit as they are today.

Right now this file defines `TryBatch`, and the Newton-stage code defines `DependentBatch`. Both hold `int variable[kAppendBlock]`, `count` and `used`. The field names and meaning match, so the two are one type under two names. Three places build the side block W as rows r < m by K columns: `prepare_try_batch`, `add_appended_block` and `solve_dependent_batch`. Each sets W[r*K+t] to the entry of variable t's column at list[r] when t < count, and to 0.0 otherwise. The only difference is that the dependent solve negates the entry. The zero fill matters because substitution runs over all K sides, and the comment says it keeps every side finite.

I'll put one `VariableBatch` struct in the block-solve header next to the block routines that consume W, along with a `gather_sides` helper that takes the variables, count, member list, row count and a `negate` flag. A flag fits better than having callers negate afterwards. It keeps one pass over W, and -h gives exactly the same value as the current inline `-column(...)`, so the bits don't change. I considered having the negated caller flip signs itself, but that adds a second loop and splits up the sign convention. The header now needs `workspace.h` for `kAppendBlock`. I should check that `Problem` and `column` are reachable from the helper's translation unit. I also need to confirm the include doesn't create a cycle.

In `update_free_factor`, the `TryBatch batch` declaration sits in an `#ifndef KELPIE_ROW_ORDER` block right after an `#endif`. The preceding block is probably guarded by the same condition, and if it is, I can merge the two into one block. I must verify that guard before merging, or the row-order build changes. The comment above the former struct stays as the explanation of batching and now runs straight into the `prepare_try_batch` comment.

A test should check that the batched addition and the Newton stage give bitwise-identical iterates and factors compared with before. It should cover batches with count below K, so the zero sides are exercised. It should also cover a dependent batch, to pin down the negation. The row-order build should still compile and behave the same.